A plan can now say how its stat points are placed: attribute targets, where the rest goes, and the levels at which Lam Esen's Tome and the Golden Bird are done in each difficulty. A report should keep all of that. Saving and reopening a plan should bring the attribute plan back exactly, next to its note, milestones and skill targets. A report whose block holds a wrong attribute line, such as an unknown attribute, a bad level or a quest given twice, should name the first bad line. It should then take nothing from the block.

The report reader's tests already cover two things. The first round-trips every generated character with awkward notes, milestones and skill targets, and checks that the plan comes back equal. The second feeds bad blocks and checks the line reported and that note, milestones and targets stay empty. `Plan` now carries an `AttributePlan` and compares it in its defaulted `operator==`. The writer puts the attribute lines after the note, and the reader matches them by `kAttributePrefixes` in `readAttributeLine`. So the tests must exercise that path too. Otherwise a reader that silently drops the attribute plan would still pass.

For the round trip I want random attribute plans a class can really have, so I add `randomAttributes` to the test helpers. About one time in five it returns an empty plan, so the case where the lines are left out is still covered. Otherwise it picks a rest and up to four targets, each at or above the class's starting value by up to 250. Each difficulty's quest level is 0 or 1..99, and the levels are sorted so that the set ones come last. The reader refuses a difficulty once any later one is already set, and this ordering probably keeps the written order readable. I set `noted.attributes` from the same generator the loop already uses, so results stay reproducible.

The bad-block cases should cover each reason the reader gives. These are a target of 10000 and a negative one, where I still need to check whether `parseTargetText` or `attributePlanProblem` rejects them. They also include an unknown attribute, a rest that is no attribute, the same tome difficulty twice, and a Note line after the attribute lines. The last is probably refused because the note must come first. Another case puts good note and target lines before a Golden Bird at level 100. That checks the bad line's number is still reported correctly after earlier lines were accepted, and that nothing read before it is kept.

In every bad case the test must also assert that `plan.attributes` is empty, alongside the existing checks on note, milestones and targets. The history still has to come through. The comment on `Report::unreadBlock` should say that the attribute plan is dropped as well. I also update the round-trip comment so it says the attribute plan is covered.